The resume list provider is defined inside the resumes screen and declared in its header, so anything outside the screen that needs the signed-in user's resumes must pull in UI code. Resume data providers should live with the other shared providers, so screens, the builder and the editor depend only on data-layer code.

Right now `resumesProvider` sits in the resumes list screen's source file. It watches `currentUserProvider`, returns an empty list when no user is signed in, and otherwise calls `fetchAll(user->id)` on the repository from `resumeRepositoryProvider`. It is auto-disposed and named "resumes", and the screen's header exports it. The header comment says the builder and the editor invalidate it, so they probably include the screen header only to reach it. The contact detail screen has the same problem with its providers, and account deletion is being reworked along similar lines, so I want one consistent place for data providers.

I'll move the definition and its declaration into a resume providers unit under providers, keeping the lambda, the empty-without-user behaviour, `autoDispose` and the name exactly as they are. The screen then includes that header and drops the declaration from its own. The builder, the editor and any tests that include the screen header only for this provider need a look so they include the new header instead. The existing provider tests should keep passing, especially the one for the empty list without a signed-in user.